TBitmap should load every ordinary 32-bit BMP layout and give the same pixels. That means 40-, 108- and 124-byte info headers, top-down or bottom-up rows, and bit-field masks stored inside the header or just after it. It also means a zero row offset, and rows that begin after a gap in a file that sits partway into a stream. Layouts it cannot read (other mask orders, compressed rows, colour tables larger than the depth permits) must raise EInvalidGraphic rather than give wrong pixels. Handing a bitmap through the clipboard form or SetHandle must keep its size, pixel format and pixels.

The reader is being restructured. It reads the file header, takes the info header size from its first four bytes, accepts 40 to 124, and reads the rest into one buffer. Width, height, bit count and colours used come from fixed offsets. Compression 0 is accepted, and so is compression 3 for 32-bit images when the masks are exactly 0xFF0000, 0xFF00 and 0xFF. Those masks are taken from the header when it is at least 52 bytes long, and read from the stream after it otherwise. Any other compression is refused. The row offset is kept as counted from the file's start, with 0 meaning "after the colour table". None of this is pinned by tests yet. The existing tests cover files the class saves itself and one 4-bit case, so a reader that quietly assumes a 40-byte, bottom-up, uncompressed file could pass them all.

I want a small builder instead of hand-written byte arrays. Bmp32 takes a header size, a compression value, top-down or not, and an optional red mask, and writes a 2 x 2 image. The top row is red and green and the bottom row is blue and white, given as BGRA bytes. I choose the row order from the flag so the expected pixels are the same in every variant. The masks always go at byte 54, just after the 40-byte part. When the header is shorter than 52 bytes I grow the buffer by 12 so they land after it, which is exactly the split the reader must handle. The row offset is set to the buffer size before the rows are appended.

The variants are plain 40-byte bottom-up, 40-byte top-down, 40-byte with masks after the header, 108-byte top-down with masks inside, and 124-byte plain. Two more are crafted by hand. One has its offset zeroed, so the rows must follow the headers. The other has three junk bytes between the header and the rows, with the offset raised to 57, and five bytes placed before the whole file with the stream positioned at 5. The gap case is the one that catches an offset counted from the stream's start instead of the file's. Every variant must come out pf32bit with the same four colours. I stream the variant's index into the first pixel failure so a miss says which layout broke.

The rejections matter as much as the acceptances. A red mask of 0xFF in a 40-byte header is a different channel order. A 108-byte header with a red mask of 0xFF000000 checks that masks taken from inside the header are compared too. Compression 1 on a 32-bit image stands for compressed rows. For an oversized colour table I save a real 1-bit bitmap and set its colours-used field at byte 46 to 3. That only lands correctly if the saved file uses a 40-byte header, which I expect but should confirm. All four must throw EInvalidGraphic.

The handle side needs its own test across pf1bit, pf8bit, pf24bit and pf32bit. I save each to clipboard form, load a fresh bitmap from it, and also adopt the same data handle through SetHandle. I delete any returned palette myself. Both copies must keep a 3 x 2 size, the format, one black pixel and a white neighbour. Only the 8-bit adopted bitmap should carry a palette, built from its colour table.

Finally, loading CF_BITMAP with a null handle must raise EInvalidGraphic rather than crash. The test file also needs cstdint and vector for the builder.